The button captions are typed as separate string literals wherever a screen sets them. The creation button's click handler also decides what to do by comparing its caption text, so one mistyped caption silently breaks that choice. Each caption should be defined once and used everywhere.

InitModeNormal puts the four buttons back to their normal-mode captions with inline literals: "&Visu.Chèque" (unless the account type is kAccountReceipts, where CmdYzo is just disabled), "&Création", "Modif. &Ligne" and "&Quitter". The same literals are repeated by other screens, such as the cheque parameters screen, which also writes "Modif. &Ligne". CmdCreation_Click compares w.CmdCreation.text against "Création rubrique" and "Création objet" and otherwise falls back to CreationOperation. That makes the caption part of the state. A wrong accent or ampersand on one side would send a click to the wrong action, and nothing would report it.

I could switch the dispatch to the mode flags, but that is a larger change to behaviour. For now I keep the caption-based dispatch and give each caption one named definition that both the setters and the comparisons use. The text must stay exactly the same, including accents and accelerator ampersands, so what users see does not change. The receipts branch stays as it is. I also need to find a shared place for the definitions, probably a header that every form file includes. A test should check the captions after InitModeNormal and check that a click with the normal creation caption still reaches CreationOperation.